The dlopen benchmark carries its own private parser for /proc/self/status to read the child's resident set size. That logic belongs with the project's shared measurement code, so that every benchmark reads the same current-RSS figure and fixes land in one place.

Right now `CurrentRssKib` opens /proc/self/status and scans whitespace-separated tokens until it finds "VmRSS:". It returns the number after that key, or -1 if the key never appears. The forked child in `RunOnce` calls it right after `dlopen` to fill `Sample::rss_kib`. The peak figure comes separately from `getrusage`'s `ru_maxrss`. The function is a small copy of something other benchmarks probably also need, so I'm dropping it here and calling `measure::ResidentKib()` from the "measure.h" header instead. I'm not keeping a local wrapper, because a wrapper would leave two names for the same reading.

I still need to check that `measure::ResidentKib` reports kibibytes and keeps the -1-on-failure convention, since `rss_kib` is a `long` in KiB and downstream summary code may treat negatives specially. It should also read VmRSS and not something like VmHWM, because the peak is already covered. A test should confirm that the value comes out positive in a normal process, and that it rises after a large library is mapped.